Index entries compare wrongly when a Binary column holds an empty value. Its key is the flag byte alone, so it is a prefix of every other Binary key in that column. Comparing key plus row-pointer bytes can then put it after a longer key, depending on the row pointer. Entries must order by key first and by row pointer only when the keys are equal, so that trees stay correctly sorted and lookups find every entry.

Today CompareEntryTo writes both row pointers as four bytes: the page as three big-endian bytes, then the row. It orders entries by the bytes of key || pointer. When the keys have equal length it compares the keys and then the pointers, which is right. When the lengths differ it walks the joined bytes, so past the end of a shorter key the pointer bytes are compared against the longer key's bytes. That only works if no key is a proper prefix of another, the K2 rule. An empty Binary value breaks that rule, and the result then turns on page and row numbers. I could special-case the prefix situation inside the byte walk, but the simpler fix is to drop the joined-byte view. I compare the key strings with std::string_view::compare, under which a proper prefix sorts first. On a tie I pack page << 8 | row into a uint64 and compare numbers. For a page that fits in three bytes, as the old three-byte encoding assumed, this gives the same order as before.

The K2 comment has to say that the order is key, then row, and no longer the concatenated bytes. The range-scan comment should note that a bound on an empty Binary value can also match rows whose Binary value there is longer, while still missing none. Anything else that builds or compares key || pointer bytes, SortBytes perhaps, still needs a look. A test should put an empty Binary key with a high page number next to a longer Binary key with a low page number. It should check that the empty key sorts first both ways round, and that equal keys still order by page, then row.